Every command that sends a control request repeats the same steps. It sends the request, bails out on a transport error, checks that the reply has the expected kind, and reports an unexpected reply otherwise. These steps are copied across many call sites, and some of them also repeat the choice between a bounded and an unbounded wait. I want each call site reduced to a single statement that says which reply it expects. The error behaviour must not change.

Right now each caller of `Backend::control` or `control_within` does the same thing. It unwraps the `Result`, calls `reply.get<Kind>()`, and if that returns null it fails with `unexpected_reply` and a hand-typed request name such as "Status", "Routes" or "MachineGet". The waiter has its own private `ask` that chooses `control_within` when a deadline is set. The machine fetcher has a `machine_of` helper for the same purpose. Because the names are typed by hand, they can drift from the request actually sent.

I'll add two templates to the backend header: `expect` next to `unexpected_reply`, and `ask` after the `Backend` class. `expect<Reply>` takes an already-obtained `ReplyOk` plus a request name, moves the wanted alternative out, or fails with `unexpected_reply`. I need this as a separate piece because `hang_up_removed_panes` receives its reply from elsewhere. `ask<Reply>` sends the request through `control_within` when an optional `within` is given and through `control` otherwise. It takes the name from `request.name()` before the request is moved, and passes transport errors through unchanged.

I'm using a free function rather than a `Backend` method so the class stays as it is. Callers then change from pointer access to value access. A test should pin down three things: a mismatched reply yields the same `unexpected_reply` error, a transport failure propagates unchanged, and `within` selects the bounded call. I still need to check that `request.name()` returns the names the old literals used.